In the vector candidate scans, each pattern's second anchor is always tested. That costs an unaligned load at p + 1, and in the AVX-512 path this load nearly always splits a cache line, on every block of input. The scans should pay that cost only where the load is needed anyway. Candidate filtering should stay selective enough that verification remains rare.

Right now the AVX-512 Candidates builds each pattern's mismatch mask from four anchors. It XORs at0 with q.first, ORs in at1 against q.second, then does the same for the two loads at thirdAt and thirdAt + 1. at1 comes from an unaligned load at p + 1. Because p is aligned, that load crosses into the next cache line almost every time. The declaration pair needs at1 regardless. When Declaration is false, though, the load buys only a slightly narrower filter.

I'll start d from the first anchor alone and fold in the second only when the template flag Declaration is set. That is a compile-time condition, so the non-declaration instantiation probably drops both the XorOr and the at1 load. I still need to check that at1 is not used anywhere else in that function. Three anchors at fixed distances still seldom agree by chance, so the filter stays selective.

The generic QS_VEC version needs the same gating, and the header comment about anchors needs updating to match. Tests should confirm that both Declaration settings still report every true match. They should also check the edge case where a value has exactly the CRC's length and starts and ends like the key. That value now becomes a candidate, and MatchesAt must reject it.